Getting an audit script from the clipboard accepts text that holds no script, such as an expression set copied for the other command, or "{}". It treats that text as an empty script, which wipes the editor and the project's script. Such text should be refused with the usual "no script data" error, while a script that really is empty still round-trips.

ReadAuditScriptClipboardText now goes through readDocument<AuditScriptExpression>. That helper throws "The clipboard holds no script data." only when fromJsonText returns nothing. Any JSON object probably reads into an AuditScriptExpression with a default, empty script. So "{}", {"script":null} and the text ExpressionsClipboardText produces all come back as "", and the command empties the editor. I can't just reject an empty result: AuditScriptClipboardText("") is a legitimate copy and must still read back as "". I also don't want to tighten readDocument, since other readers share it and may rightly tolerate missing fields. The audit reader should parse the text itself, check that the document is an object with a non-null "script" member, and otherwise throw the same error as before.

The tests should pin four things. The empty-script round trip still works. "[1]" still throws. An expression set copied from a TProject, "{}" and {"script":null} each raise an Exception whose message is exactly "The clipboard holds no script data." If any of those three returns normally, the test should record a failure naming that text.